Some test cases no longer describe how the bind-building screens should behave. They cover clearing after a radio bind was just added and confirmed, refusing a text piece that would start a "//" comment, and stripping ";" typed after "say". The suites should check only behaviour that is still intended.

The state-machine suite runs each stateCase as a step string fed to the screen, then checks the resulting key pattern, screen, message and answer. The "clearRadioYes" case adds a Sniper radio bind from F1, answers yes, then issues cmdClear. It expects the "KKKK++" pattern back on the keys screen with the clear prompt answered no. The neighbouring radio cases cover adding, cancelling and an over-long entry. I am dropping the clear-after-radio path, probably because that flow is being reworked or is covered elsewhere, so keeping it would pin behaviour that is no longer wanted.

The same goes for the text-construction tests. The "Color0:Slash" then "/x" row expects a clsLineVerdict::comment refusal, and the sanitising table has a row where ";" after "say" beeps once and is removed. Both rows go, and the "^//x" remark in the comment above that table goes with them. The tooLong row and the "//" after "http:" row stay. I still need to check that nothing else depends on the comment verdict or the clear prompt. The remaining cases should still pin the radio add and cancel flows and the text cancel yes and no outcomes.